Seeking in a recorded playback is unreliable. After a client seeks, the first frames at the new position can go missing, so the picture stalls or starts late, and frames from before the seek can still turn up afterwards. A seek should resume the stream cleanly at the requested position. Nothing from before the seek should appear after it, and nothing at the target should be lost. This should hold for repeated seeks, for a seek made before playback has started, and for a seek to the position already playing.

Today `OpenOnce` opens the playback at offset 0 on the first need-data signal, unless a seek has already set `m_bOpened`. `OnSeek` sets that flag and calls `Open(offset)` right inside the appsrc's seek callback. The source only discards what it holds after that callback returns. So any frames `Open` pushes during the callback are probably flushed away. The comment there says the seek has already thrown away what was queued, but the order is the other way round. Also, nothing explicitly stops the old stream in that path, so its frames may keep arriving after the seek.

My plan is to make the seek only record the target and stop the running stream. The opening moves to the next need-data, which comes after the flush. I'll replace `m_bOpened` with `m_bPending` and `m_nPendingNs`. `m_bPending` starts true at 0, so the first opening works the same way as a pending seek. Under the mutex I swap `m_hStream` to null and mark the opening as pending. Then I call `m_pGate->Stop` outside the lock, because callbacks from the gate probably take `m_Mutex`. If several seeks come before data is wanted, the last one wins.

`OnSeek` now always returns TRUE, and an open failure is reported through `GST_ELEMENT_ERROR` at need-data. I still need to check that `Open`, `Stop()` and the frame path cope with `m_hStream` being null in the gap, and that a late frame from the stopped stream is rejected. Tests should pin down that the first frame after a seek is at the target, that no pre-seek frames follow a seek, that repeated seeks land on the last target, and that an early seek opens once.